The crash tests kill the command-line driver at every step and check that the promise holds and that a repeat run finishes. They cover hiding, restoring and importing, but not re-encrypting a locker under a new password with `vklocker rekey`. A rekey that dies midway must never lay the item open or leave its content in clear, so it needs the same coverage.

Each `CrashCase` in the table names a command, the starting content and the expected end state. `Prepare` builds a `ProtectedItem` with a blank in its name. `Arguments` appends either the locker path or the item path, and it chooses the locker only when `Command.front()` is "import". A rekey case would be `{"vklocker", "rekey"}`, so its front is "vklocker" and that check would wrongly pass the item path. I want the last word of the command to decide, and two commands now take the locker, so I'll move the choice into a small `TakesLocker` helper instead of growing the inline ternary.

For rekey, `Prepare` also has to fill the new `NewPassword` field of `ProtectedItem`. The kill runner then passes it to the child in the new-password environment variable. The checker accepts a locker that opens with either password, fails if the item appears at all, and fails if any file beside it holds a piece of the content in clear. Every other case leaves `NewPassword` empty and keeps its old behaviour. The new case starts from a hidden `Folder()`, leaves nothing visible, and expects `EndState::Hidden` with no gaps. The test should pin down that after each kill the locker still opens with one of the two passwords, and that the repeated rekey ends with the locker opening under the new one.